The R105 and R106 stock report forms refer to their SQL text constants through a bare `sql::` qualifier. That leaves unstated which `sql` namespace is meant. It can break or resolve differently if another `sql` namespace becomes visible in these files. The query references should name the traced-stock SQL constants explicitly so each report is clearly bound to the right queries.

Today the constructor of TF_RPistagemClassificacaoAbate builds four query members: Q_Relatorio, Q_ResumoClassificacao, Q_ResumoQualidade and Q_ResumoOcorrencia. Each takes a name string and a constant such as sql::kRelatorioR105. TF_REstoqueAbateClassificacaoQualidade does the same with sql::kRelatorioR106 and sql::kLocalOcorrencia. The unqualified `sql` only works through whatever namespace context or using-declaration these files happen to sit in. That is fragile. Generic names like kLocalOcorrencia or kResumoQualidade could easily exist in more than one `sql` namespace, which would cause ambiguity or silently pick the wrong text.

I'll fully qualify each reference as traced_stock::sql::... rather than add a namespace alias or using-directive. That keeps the binding visible at the point of use and adds no new name that could clash. The object names and window title stay as they are. Other report forms that use bare `sql::` probably need the same treatment, and I still need to check them. No behaviour should change, so the check is that both forms still compile and each query holds the same SQL text as before.